When a table's password is wrong, nothing reports it. Opening an encrypted table with a bad password goes through silently. Changing the password on an open table to a wrong one also raises no error, and the object keeps the wrong password anyway. Both cases should fail with a clear "wrong password" error. A refused password should leave the table and its stored password unchanged, so callers learn about the mistake instead of reading unusable text.

Right now SetPassword assigns password_ before it checks anything. On an active table it calls api.SetPassword and ignores the return value, then rereads at the current position. Open works the same way: it passes a non-empty password and moves on to loadFields and GoTop whatever the engine said. A refusal from the engine is dropped in both places, and the object ends up holding a password the table never accepted. The fix is to treat a return of 0 from api.SetPassword as a refusal and throw EApolloError. The message is a new text constant followed by the file name.

In SetPassword, the assignment moves into the inactive branch and after a successful call. That way a refused password leaves password_ and the current position as they were. In Open, the throw sits inside the existing try block. I need to confirm that its handler cleans up the work area and leaves the table inactive. The test should cover three things. Opening with a wrong password throws an error whose message starts with the new prefix and leaves the table inactive. Setting a wrong password on an open table throws and keeps Password() empty. The correct password is still accepted and stored.